The emulator test helpers are awkward to use consistently. An EmuSession keeps its running emulator in a member called "player", although that object is an emu::Emulator, so fault-injection code reads oddly, as in s.player->Faults() or s.player->Link(). TempDir also hands out its directory as a bare public field that callers could overwrite. I want the helpers tidied up: the session's emulator reachable under a name that says what it is, and the temp directory's path exposed read-only. Every emulator test, the safety tests and the soak run must keep compiling and behave exactly as before.

In this file, the tests reach into EmuSession through s.player to set fault knobs. Examples are Faults().fullMedium in PlayerFullIsDiskFull and Link().cutAfterBytes in UnpluggedDuringTransfer. They also read TempDir::path directly as a member when they build mtools command lines, as in the mcopy calls in RoundTripKeepsEveryByte and DirectoryWithMoreFilesThanTheRootHolds. The object behind s.player is an emu::Emulator. That class exposes Faults() and Link() as "fault knobs, adjustable while the player runs". So "player" describes the thing being emulated, not the handle the test holds.

I am renaming the session member to emulator. I am also making TempDir's path a read-only accessor, path(), so a test cannot reassign it by accident. Once the helper header changes, every call site has to follow. The access pattern stays the same: still a pointer-like member that tests dereference and that the soak test resets with reset() after Close() to flush the images before fsck. I could keep "player" as an alias next to the new name, but two names for one object is the confusion I want gone. A rename the compiler enforces is cleaner. For TempDir, the operator/ overload already covers joining paths. Only the places that need the bare directory string, the mcopy targets, TMPDIR in the soak test, and the FolderNames and CountFiles calls, need path().

The call sites outside this file all need the same mechanical edits. That covers the soak test's Reconnect, Arm and the fault-clearing branch, and the safety tests ListingCutShortShowsItself and FailedCopyKeepsTheOldFile. I also want the emulator header in the same four-space, right-attached pointer style the tests use. That is whitespace only; EmulatorOptions fields and Emulator methods keep their names and defaults. Anything else that touches EmuSession::player or TempDir::path probably exists too, and I still need to search for it. Any site I miss breaks the build, so it will show up.

No behaviour should change, so I don't need a new test. Building all test targets pins down that every rename landed. Running the existing fault tests confirms the knobs still reach the live emulator. Those cover disk-full reporting and USB errors after a cut, with recovery once cutAfterBytes goes back to 0 and the connection reopens.